When a run uses linear-scaling constant fitting, the Python bindings lose the scaling. `fit` returns the raw program but not the intercept and slope that were fitted on the training rows. `predict` and `formula` then work on the bare sum of genes. So a scaled model's predictions and formulas are wrong: they are off by exactly the a + b·(…) transform the run was scored with. The aim is for a fitted linear-scaling run to report its scaling, and for predictions and formulas to reproduce what the run actually scored. Runs without scaling should behave as they do today.

Today `Fit` builds a dict with the seed, the program, the best fitness and a generation history. It says nothing about constant fitting. `Predict` calls `lab::ProgramValuesByRow(setup.settings, setup.data, program)` on whatever rows the caller passes. `Formula` takes `lab::GenesOfProgram` and simplifies or sums those genes. For a run whose settings have `ConstantFitting::LinearScaling`, the fitness was computed on a + b·(sum of genes), with a and b fitted on the training rows. The returned program alone can't reproduce that model.

The scaling has to be captured at fit time. It depends on the rows the run saw, and those rows are gone by the time someone calls `predict` on new X. Refitting a and b against the prediction rows would be wrong, and there is no y there anyway. So in `Fit`, when the settings ask for linear scaling, I compute it with `lab::ProgramScaling(setup.settings, setup.data, run.program)`. I store it in the dict as a plain `(intercept, slope)` tuple under "scaling". `ProgramScaling` returns an optional. It can probably fail, for instance when the program has no usable values on the training rows, so I only set the key when a value comes back. Callers then treat a missing key the same as no scaling.

On the way back in, `predict` and `formula` take an optional scaling argument. It is a `std::optional<std::pair<double, double>>`, defaulting to `None` in the pybind definitions, so existing calls keep working unchanged. A small helper `ScalingOf` turns the pair into a `LinearScaling` with `.intercept` and `.slope`, or nullopt. `Predict` passes it straight to `ProgramValuesByRow`, which needs an overload or extra parameter for an optional scaling. I should check that it exists in program_values and that it still returns NaN where the program has no value. I chose a plain tuple over a bound type because it is easy for the Python side to keep in an estimator attribute and to pickle.

For formulas, the scaling should be part of the expression itself, not a wrapper added as text afterwards. That way "sum", "latex", "c" and "python" all show the same model, and simplification can fold the constants in. So I scale the genes with `lab::ScaledGenes(genes, *fitted)` from scaled_genes.h before both the unsimplified sum and the simplified path. That means `genes` can no longer be const. I also need `<utility>` for `std::pair`.

Edge cases: a run without linear scaling must return no "scaling" key. Passing `scaling=None` must give exactly today's predictions and formulas. A slope of zero or an intercept of zero should still go through `ScaledGenes`, and I need to confirm how it renders them. The Python wrapper probably has to be updated to read "scaling" from the fit result and pass it to predict and formula; I should check that.

Tests should check several things. A linear-scaling fit returns a scaling tuple. `predict` with that tuple, on the training X, reproduces the fitted values that gave `best_fitness`. The "python" formula evaluated on X agrees with `predict`. A run without scaling has no key, and its outputs are unchanged.